The same ASCII-only lowercasing helper is copied into several source files, including the workbook-format detection code, and one place uses locale-dependent lowering instead. I want a single shared lowercasing definition so case-insensitive comparisons behave identically everywhere and stay simple to maintain.

Here, formatOfName lowercases the extension after the last dot, unless that dot sits before the last slash. It does this with a file-local `lower` that maps only 'A'–'Z' and leaves every other byte alone, then compares against "xls", "xlsx" and "ods". The same one-liner is copied into the compound-file name comparison, the number-format code and the workbook tables, and inlined again in load_errors. I'm deleting the local copy and calling the shared `asciiLower` from common/ascii.h. The alternative some code suggests, `std::tolower`, depends on the locale, so it isn't a good replacement.

Behaviour should stay the same. ".XLSX" and ".Ods" still match, and non-ASCII bytes such as UTF-8 in a filename pass through untouched. The build probably needs checking to make sure the sheetformats target can reach common. A test should pin down mixed-case extensions mapping correctly, and a dot inside a directory name still yielding nullopt.